When a generation finishes, the preview window's player sits blank until someone presses play. There is no picture of the clip at all, unlike the library, which shows each clip's first frame. The preview should show the finished clip's first frame as soon as the clip is ready, without starting playback. When a new clip replaces the old one, it should show the new clip's frame, never a stale frame from the last clip. A clip should not be decoded again just because the window is hidden and shown again.

Today GenerationPreviewView builds its player page from the model and redraws on GenerationPreviewModel::changed, but nothing sets a poster on its PlayerView, so the surface stays empty until playback. The library window already gets first frames from a ThumbnailCache that main creates inside a block and hands only to the library. I'll move that cache out so the host owns one instance and both windows share it. I'll pass it into the preview view as an optional pointer that defaults to null, so other callers still build.

The view needs to know which playable address to ask for, so the model gets a clipAddress() that runs the clip URL through playableAddress. On every refresh and on showEvent I'll compare that address against the clip I last asked about. Only when the address differs do I clear the poster and request the new one. The cache's ready signal is filtered by that remembered clip, so a late answer for an earlier clip can't overwrite the current one. I skip all of this while the model says the window isn't shown, which keeps hidden windows from decoding anything. Remembering the clip across hide and show means re-showing doesn't request again.

PlayerView needs a change too. displayedImage() currently prefers the last frame over the poster, so after a first clip has played, its old frame would still win over the new clip's poster. I'll record which source each frame came from and treat a frame as current only when the player's currentSource matches. The test should run two generations in a row and check each time that the displayed image equals the cached poster for that clip. It should check that the grabber was asked for that exact clip, that the time label reads 0:00 / 0:03, and that nothing plays. Finally it should hide and show the window and confirm there are still only two decodes.